A picture's added angle/opacity effect turns itself off as soon as its remaining counts are zero or below. A negative count, which never counts down, should keep the effect running. The effect should stop only when both counts are exactly zero and both targets are zero.

At the end of StepEffects, addActive is set to true. Each positive count then steps down by one. The flag is cleared when angleAddLeft and opacityAddLeft are both at or below zero and both targets are zero. A negative count is never decremented, because the step only runs when the count is above zero. So a negative count means "keep going", yet the `<= 0` test treats it the same as a finished count and switches the effect off. The fix is to compare both counts with exactly zero, so any negative count keeps addActive on. I am leaving the decrement logic alone.

The test extends the use-flag case in this file. It applies effect 13 with -3 and checks that addActive stays true and angleAddLeft stays at -3 after a step. It then resets effect 13 to zero, applies effect 14 with -1 and checks that addActive stays true after a step. Finally it resets effect 14 to zero and checks that one step clears the flag.